When saving a document fails, the warning speaks about internal temporary names, such as "Failed to rename file 'herd.vor_1' as 'herd.vor'". Users never see that "_1" file. They cannot tell what went wrong or whether their file on disk is damaged. The warning should name the user's own file, give a plain reason (the disk is full, the folder cannot be written to, the file is read-only), and confirm that the file on the disk has not been changed. A read-only file in particular should be reported as such.

The main-window UI tests currently pin the old wording. In failedSaveKeepsEverything the fake file system, CFailingRename, makes Replace return "refused". The test then expects the text "Failed to rename file '%1_1' as '%1'", built from the native path. The fullDisk test only checks that a warning was shown with a warning icon. It never checks what the warning says. So the leak of the temporary name is locked in by one test and ignored by the other.

The cause of the message is probably to be found in the system error that goes with the failure, and the safe-save code is getting a mapping from errno to a short reason for that. This means the fake has to behave more like the real system. Returning an error string is no longer enough: Replace must also set errno, and EACCES is what a rename into a folder that cannot be written to gives. With that in place the expected cause becomes "the folder it is in cannot be written to". I prefer this to teaching the fake some new way to pass a reason around. The production path then reads errno exactly as it would after a real refusal, and the fake just reproduces that condition.

The read-only case is different. There the file itself carries the refusal, not some step inside the save, so injecting a failure would test the wrong thing. I let that row run without the fake. To keep one test body, I hold the fake in a QScopedPointer that is null for this row. The row then sets the file's permissions to owner- and group-read only before triggering Save. The expected cause is "the file is read-only". Right after the save I restore ReadOwner and WriteOwner. Otherwise the later checks that the file still holds the old content, and the temporary directory's cleanup, could trip over the permissions.

The new message has two paragraphs separated by a blank line: the sentence naming the file and the cause, then "The file on the disk has not been changed." The existing "markup in the name" row matters here. A name like "herd <br> 2020.vor" makes the box use rich text, so the shown text probably does not keep the double newline the same way plain text does. I compare after turning "\n\n" into "\n". That checks the wording while allowing for that difference, and it still checks that the name is shown literally.

For fullDisk I don't pin the exact cause, since the full-disk condition there comes from a resource limit and the exact errno may vary. Instead I check three things. The text starts with "The file '<path>' could not be saved because ". It contains no "_1" anywhere. It ends with the unchanged-file sentence. The "_1" check is the real guard against the temporary name creeping back in through a lower-level error string.

Alongside this, the safe-save unit tests need their expectations rewritten for the new message, and their failure fake must set an error code as well. The chart-export tests change their wording too. Any other place that shows save errors still needs a look, so that all of them report the user's path and a reason in the same form.